The preview dialog benchmarks miss things we need to judge the preview's worker threads. The after-change benchmark gives wall-clock times only, so we cannot see how much processor time the OpenMP threads burn while they spin-wait, or compare runs with and without the passive wait policy. Its setup also starts measuring while preset thumbnails may still be rendering on the same worker, which delays the first tile. In the Refresh benchmark, the dimmed placeholder a thumbnail shows during the click's handling counts as its arrival. Times must reflect real thumbnails and a quiet starting state.

At present BM_PreviewDialogAfterChange times each Contrast change: the handling in changeContrast, the longest turn of the loop from settle, and the wall-clock time until the preview settles. That tells me how responsive the dialog is, but not what it costs. The tiles render under OpenMP, and its threads may spin while they wait. A spin that keeps the loop responsive but burns a core for no work does not show in any of the current counters. I want a cpu_ms counter: the processor time of the whole process from the moment of the change until it settles, averaged over iterations like settle_ms. CLOCK_PROCESS_CPUTIME_ID covers every thread, including the OpenMP workers, so I read it once before changeContrast and once after settle.

The obvious next step is to compare active and passive waiting. It is tempting to setenv OMP_WAIT_POLICY inside the benchmark, but the runtime reads the policy once, when the process starts, so changing it later does nothing. Instead I record the policy the process was started with as a "passive" counter, using a case-insensitive match on "passive". An unset variable counts as not passive. The header comment tells whoever runs it to launch the program twice. That keeps each run honest about its own conditions.

There is a second problem, in the common setup inTheDialog. After the 100 % click it calls settle, which waits only for the preview. The preset list's thumbnails render on the preview's worker whenever that worker has nothing of the preview's to do. One still in flight when the first round begins holds back the first tile of the change, and that inflates the first iteration's numbers. So the setup has to wait for the thumbnails as well. I would add a helper that settles and then turns the loop while the list reports thumbnailsPending(). The guard on d.parts.presets covers dialogs without a list. The rounds themselves keep plain settle, because the thumbnails are not what the after-change benchmark measures.

In BM_PreviewDialogRefreshWhileRendering, RefreshWatch currently records the pictures from before the click and then, after the click's handling, treats any picture it has not seen before as an arrival. But the handling replaces each item with a dimmed picture of the thumbnail still to come. That placeholder is new, so every thumbnail looks as if it arrived immediately, and the last-thumbnail time comes out early. I would give the watch a clickHandled step that takes a snapshot right after the handling and adds those pictures to before_. Only a picture that is neither the old one nor the placeholder then counts. An alternative would be to recognise dimmed pictures by their pixels, but a snapshot is simpler and does not depend on how dimming looks.

The edge case I need to check is a real thumbnail that is already finished inside the click's handling. Under the new rule it would count as still to come, and the watch might then run until kGiveUpMs. I believe the handling only dims, but I will confirm this against the list's code. I will also note in the comment that the view is at 100 %, so each thumbnail is cut from the final's tiles under its area.

To verify, I will run the after-change benchmark with and without OMP_WAIT_POLICY=passive. I expect "passive" to flip between the runs and cpu_ms to differ while settle_ms stays comparable. In the Refresh benchmark, the last-thumbnail time should now land after the click's handling, and the runs should finish well before the give-up limit.